Today every rasterizer builds a complete vector of fragments before anything uses them. A primitive can cover 8192 x 8192 pixels, so memory grows with its area. Callers that only need an early answer, such as whether any touched byte matches a test, still pay for every fragment. Fragments should be produced one at a time, and a caller should be able to stop early.

RasterLine walks the line's pixels, skips those the clip box does not hold, and pushes an interpolated colour and a clamped depth into `out`. Triangles and points fill the same vector. Downstream code then loops over the stored fragments, once for the address checks and once for shading. That costs memory per pixel. It also means a touch query cannot stop at the first hit. A line of my own is only one pixel per step along its length, but it takes the same callback form as the triangle and point rasterizers, so all three stay interchangeable under RasterPrimitive.

In RasterLine I pass each fragment to a const FragmentVisitor& instead of pushing it. When the visitor returns false, I return true at once. A stop requested by the caller is not a failure, and every judge check has already passed before the first fragment goes out. The opening checks on smooth shading and direction stay as they are. The callers in the other files change to match. A test should check that a line's fragments, in order and value, are the same as before, that a visitor returning false on the first fragment gets no second call, and that the function still returns true in that case.